Rolling an aircraft's bank towards a wanted angle, limited to its category's roll rate per tick, is written out twice in the live-flight code: once when flying an air path and once when levelling the wings while standing still. The two copies are worded differently, so they can drift apart. Both should share one definition, with no change to how aircraft bank.

Today lf_flyAirPath works out a coordinated bank, takes maxBankRatePerTick for the category, moves pos.bank towards the coordinated bank by at most that rate, and then clamps to maxBankRad. lf_standStill, for an aircraft that is not on the ground, subtracts the bank clamped to plus or minus the rate. That is the same operation with a target of zero, since clamp(0 − bank, −r, r) is exactly the negation of clamp(bank, −r, r). I will pull it into one small helper that takes the LiveAc and a target and returns the bank after one tick's roll. Each caller then states only its target, and lf_flyAirPath keeps its own clamp to the largest bank. This matches the similar cleanup elsewhere, where the east/north offset moves into AirPath::offsetM.

The helper reads ac.simPosition.bank, so before switching lf_flyAirPath I need to confirm that pos refers to ac.simPosition and is not a copy. Otherwise the new code would roll from a different starting bank. Negating a double is exact, so the still case should give results identical to today's, down to the bit. A test should pin three things: a still, airborne aircraft levels by at most one rate step per tick and reaches exactly zero; an aircraft on the ground is left alone; and on a path the bank steps towards the coordinated value, never faster than the rate and never past the category's largest bank.